The command-line tool cannot back up or restore the database without the screens. Users who script maintenance or work over a terminal need a `backup` subcommand that writes a verified copy to a new file. They also need a `restore` subcommand that brings a copy back and keeps the current database as a .bak copy.

Today the Subcommands() map lists the headless commands, each with a usage text, a Polish description and a run function. Among them are create-db, refresh, report and render, but nothing covers backup or restore. The main screen is gaining menu buttons for backup and restore, probably built on a shared store/backup module. The command line should expose the same operations rather than make users copy the database file by hand, which skips the verification and the .bak safeguard. So I register two entries, "backup" and "restore", pointing at RunBackupCommand and RunRestoreCommand with their kBackupUsage and kRestoreUsage texts. These come from a new app/backup_command.h, which keeps this file a plain table.

The descriptions should say what the user gets: a checked copy written to a new file, and a restore that keeps the present database as a .bak file. Edge cases belong to the command implementations and still need checking there. These include refusing a target file that already exists, refusing a file that is not a database, and leaving the current database untouched on failure. Tests should run both subcommands and check that the copy can be read back and that a .bak file appears after a restore. They should also check that the help listing shows both commands.